When a level pack is refused, the only reason available is an English detail message. The game cannot tell the player in their own language why a pack won't load. Refusals need to carry a small, stable kind of fault, plus which level is at fault, so each one can be shown in every language.

Today ParsePack's Fail helper takes only a line number and a message, so a PackResult has nothing but Problem to say why it failed. The game would have to match English text to pick a translated string, and that breaks whenever wording changes. I'll add a coarse fault enum next to Problem. The buckets are too large, not text, not a pack, header, level, too many levels and no level. A PackResult::level field names the faulty level, counting from 1. The message stays as the exact detail for levelc and the log. I'm choosing a few coarse kinds over one per message, because every kind has to be translated. One edge case is a line without a colon before any "pack:" line: it belongs to "not a pack" and not "header". So the fault depends on `named`.

Every Fail call site needs a fault argument. The pack listing code should map faults to short codes such as "too-large" and "level N". File-read errors and bad file names map to "unreadable", and a damaged shipped level maps to its level number. The damaged-pack test table should check both fault and level for each case. That covers a cut-short level counting as level 1 and a wrong cell counting as level 2.